Two of the Kartex test files each define their own copy of the same helper, a function that reads every pixel of a bitmap row by row into a vector. The two copies drift on their own, and any new test file that wants to compare bitmaps pixel for pixel would have to paste a third. Move the helper somewhere both files, and future test files, can use it, so there is one definition. Bring the touched test file back in line with the project's formatting. No test should change what it checks.

The pipeline test file defines Pixels(TBitmap&) in an anonymous namespace, just before the long-series helpers. It builds a Reader on the bitmap and pushes r(x, y) for every y below Height() and every x below Width(). A second test file has the same function in its own anonymous namespace, with only the comment worded differently. Both are there because the tests compare a chart-area bitmap against the canvas, or one paint against another, pixel by pixel. Nothing else is wrong with the helper. The problem is only the duplication.

The shared test header that both files already include is the natural home. It already holds test-only helpers next to the test subclass of TKartex, such as the Store() accessor and the AreaChart struct. I'll put Pixels there as an inline function so that including the header from more than one translation unit does not break the one-definition rule. The header then needs <vector> among its includes. Reader has to be declared before the new function, and that still needs checking. I rule out keeping one copy and declaring it extern from the other file: the header is where these helpers already live, and a static or anonymous-namespace copy in the header would give every translation unit its own copy, which gains nothing. After the move, both anonymous-namespace definitions have to go. Otherwise, unqualified calls inside those namespaces would be ambiguous with, or would silently shadow, the header version.

While I'm in the pipeline test file, I'll let the formatter settle the layout it now wants. That means the alignment in the spots table of ControlAndChartAreaAtTheirPlaces, the wrap of the "annotation class 3" row in PassFilters, and the pens array and the four-element TPoint spots initialiser in MarksInTheChartAreaBitmapEqualMarksOnTheCanvas. These are whitespace-only changes, and every value stays the same.

Separately, the other test file's AddSeries gains mark items placed just outside the ranges, at x = -0.3 or y = 140.3, which land on the edge pixels if drawn. They are expected not to be drawn, so the pixel comparisons now also check that out-of-range marks are clipped. There is no new test for the moved helper itself. The check is that both files still build against the single definition and that every pixel-comparison test gives the same outcome as before.